When the load, write or firmware-update file panel is open from the menu, the editor stays locked for as long as the user takes to choose. During that time MIDI input and the status poll are stalled. They should keep running while the panel is up, as they should for the save panel too.

Today OnCommand calls OpenFileSelector for kLoadProgram, kWriteProgram and kFirmwareUpdate while it still holds mMutex. SaveProgramWithPanel does the same for kSaveSelector. The file panel blocks until the user picks or cancels, so anything else that needs the editor's mutex, such as MIDI input and the status poll, waits the whole time. I merge the three selector cases into one scoped block. That block releases the mutex with UTL_MutexRelease only around the panel call and chooses the selector from the code. The selection itself still arrives later under the mutex, through the selector's parameter. In SaveProgramWithPanel the dump-pending bookkeeping runs before and after the panel, so I only unlock around the OpenFileSelector call and restore the pending flag, under the lock, if the user cancels.

For the test, the PanelGraphics prompt should try the plug's mutex from another thread while the panel is up. It counts a failed TryEnter as a panel holding the editor. Every "opens" case, including save with a pending dump, then expects that count to be zero.